Today the light model treats the viewer's eye as if it sat infinitely far above the stone. The head's shadow is only a fixed cone about the zenith. Real viewers look from a hand's length away, and at that distance the head hides sky around each line of sight, which changes the pattern of the face-up map. The design's viewer should be able to stand at a chosen distance from the stone, in centimetres, with infinity still available. Light traced for an eye that sits too near the stone should be refused with a clear, translatable message.

Right now `Viewer` holds only `headDeg`. In `valueOf`, `headCone` falls through to a trailing return of `headDeg`. `sameLight` compares the cut, the index and `headDeg`, and ignores the width `D`, because with the eye at infinity the light does not depend on scale. Callers also build `ViewSettings` by hand from the index, the head angle and the ray count. I'm adding `eyeDistanceCm`, where 0 means infinity, as a new `DesignValue::eyeDistance`. I'm giving `headCone` its own return so that the trailing fallback becomes the eye distance, the new last enumerator, and I'm adding a matching branch to `setValue`.

The tracer has to work in stone units, so I convert the distance to multiples of `D`. Centimetres become millimetres by a factor of 10, and I'm assuming `D` is in millimetres, which is worth checking. That same value goes into `sameLight`. Two designs with equal centimetre distances but different widths now see different light. At infinity both yield 0, so width still doesn't matter there.

Rather than let each caller assemble `ViewSettings`, I'm adding `viewSettingsOf` so the command-line check and the sheet export can't drift apart. For the rule that the eye must not be too close, a camera inside or right against the stone makes no sense, so I require at least two diameters (`nearestInD` = 2) unless the distance is exactly 0. The message takes the distance in centimetres through `QCoreApplication::translate`, so it can be translated like the other rejections.

Tests should pin down several things. Zero counts as clear. Exactly two diameters is accepted and slightly less is refused. `eyeDistanceInD` scales inversely with `D`. `sameLight` separates widths only when the eye distance is nonzero. The `valueOf` and `setValue` round trip works for both `headCone` and `eyeDistance`.